Sorting a very large folder, up to a million files, still takes too long. The sort's cheap first comparison looks only at the first eight characters of each name. Many camera and phone names, such as ones that begin with a long date, share more than eight characters. Those names all fall through to the slower full-name comparison. Sorting should settle such names cheaply, so that large folders sort quickly. The order of the names must not change.

Today sortFileNames builds a SortKey for each name. The key holds a quint64 prefix, made by prefixOf from the first eight code units of the case-folded name, one byte per unit. Units past the end of the name count as 0. From the first unit of 255 or more, every byte is 255. When two prefixes are equal, the comparison falls back to the whole folded form in the shared buffer. That fallback costs far more than an integer compare. It is probably what a folder of a million similar names pays for on nearly every comparison, because such names tend to agree for longer than eight units.

I widen the prefix to sixteen units, held as a std::array of two quint64, filled eight units into each word in order. Lexicographic order on the array matches the old order on one word, so the sort stays the same. The saturation flag runs across both words, so a big unit in the first half still saturates all of the second. A short name still pads with 0 and sorts before a longer name that starts with it. The keys are created with a prefix of zeros. I still need to check that the comparator uses operator< and == on the prefix, which std::array provides. A deeper redesign, such as a radix sort, is not worth it while two words cover these names.

Tests should cover three things. First, names that differ only between the ninth and sixteenth unit. Second, names that differ only after the sixteenth. Third, names with non-Latin units early or late, and prefixes of other names. In every case the order must match a sort on the full folded form.